When a recording stops because the storage fails, the message the driver gets is a generic "The recording has stopped" followed by raw error text. That happens when the disk fills, a file-size limit is hit, the folder is removed, or the folder can't be written. The capture writer now reports why it stopped. The end-of-recording message should name these storage causes in plain words, and each should have its own translation key, so the driver knows whether to free space, recreate the folder or fix permissions.

RecordingEndText today has a small table with one HRESULT per row. It only knows the camera-disconnected and camera-busy cases. Any other reason falls through to the generic "recording stopped" text with the error text appended. The capture writer now stops writing and raises EC_ERRORABORT carrying HRESULT_FROM_WIN32 of the Win32 failure that stopped it. The tests expect ERROR_FILE_TOO_LARGE for a file-size limit and ERROR_PATH_NOT_FOUND when the folder is gone and no new file can be opened. The buffered file's own failure code for an unlinked file is ERROR_FILE_NOT_FOUND. So several distinct Win32 errors mean the same thing to the driver, and one reason per row no longer fits.

I'll make each row carry a small fixed array of Win32 errors, with 0 marking unused slots, and compare HRESULT_FROM_WIN32(error) against the reason. I prefer this over adding a row per error, which would duplicate key and text. A separate mapping function would scatter the table. Three slots cover the widest group. The zero check matters: HRESULT_FROM_WIN32(0) is S_OK, and a success reason should never match a row.

The new groups are:
- Storage full: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and ERROR_FILE_TOO_LARGE, because a size limit refuses the file the way a full medium does.
- Storage gone: ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND.
- Not writable: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

The camera rows keep their meaning. The translation files probably need the three new MsgBox keys. A test should check that each listed error maps to its text, that an unlisted error still gets the generic message with its error text, and that S_OK does not hit a row.